Installing a new release of a bundle goes wrong when one of its members fails partway through. The old bundle record is already gone, the new one is already written, and the install does not stop cleanly, even though the stream is left in the middle of the failed package. The console ends up claiming a bundle release that never fully arrived. When a member fails, the install should stop there with its own result code. The bundle's previous record should come back, or none should remain if there was none before. Callers also need to be able to tell this failure apart from the existing codes.

Today `installBundle` checks the bundle, then calls `dropInstalled` on the bundle's name, registers the new bundle record and loops over the member packages with `installOne`. `installOne` returns null in several different situations. The header may be unreadable, in which case the stream stays at the same offset and the loop breaks. Or `installPackage` may have started and failed. The loop cannot tell these apart, so a real member failure looks like any other null. By then the old bundle record has been discarded for good, and the new one stays registered for a release whose members are only partly in place.

I'll add an optional `failed` out-parameter to `installOne`, defaulting to null in the declaration so other callers are untouched. It is set only on the branch where `installPackage` fails, or where no package comes out of the planned slot. I'm choosing this over reading meaning into the null return, because null already covers the unreadable-header case, while the counts-as-installed paths return the installed record. Only the caller knows it must not carry on reading a stream that now sits inside a package.

In `installBundle` I'll stop calling `dropInstalled`. Instead I'll take the old record out of `console.packages`, run `removePackage` on it, and keep it in a local `unique_ptr` until the members are through. On a failed member, a small `restoreBundle` helper does the undo. It looks up the bundle name, takes out and removes whatever new record is there, and tolerates not finding one. Then, if an old record existed, it re-registers it and appends it only if `registerPackage` succeeds. The helper clears `imageMeta` on the old record first. That flag probably means the record's meta lived in an image entry, and `removePackage` already took that entry away, so the record has to be written back as meta files. After restoring, `installBundle` returns 4. The header comments need the new code documented, and they should say that members not yet reached keep their installed releases. Members installed earlier in the same run are not rolled back here, and I won't claim otherwise.

Edge cases follow from the helper. On a first install there is nothing to restore, so the new record is simply removed. If re-registering the old record fails, it is dropped rather than appended. Tests should cover three things. First, a bundle whose second member fails: the result should be 4, the earlier bundle record should be back in `console.packages`, the new one gone, and the remaining members at their previous releases. Second, the same failure on a fresh install should leave no bundle record. Third, an old record that carried `imageMeta` should come back without it and with its meta files written.